Starting the web build is slower than it needs to be. Building each shader program makes the page wait on that program's compile and link before the next one is even requested. It also waits before the scene is built on the CPU. Browsers that support KHR_parallel_shader_compile could compile all the programs in the background while the page does other work, but the current build path blocks on each status right away. I want the start-up to request every program first, do CPU work and keep the page responsive meanwhile, and only then collect the results. Errors must still be reported the same way as now.

Today `buildProgram` does everything in one pass. For each stage slot it reads the file and compiles it through `compileShader`, which calls `glCompileShader` and then immediately `glGetShaderiv(GL_COMPILE_STATUS)`. The loop stops at the first failure. Next the fragment slot is compiled, and if its file is to be exported, `exportHeader` runs after it compiles. Finally `linkProgram` creates the program, binds frag data locations, attaches, links and reads the link status. Every status query makes the driver finish that work on the spot. So even with KHR_parallel_shader_compile the caller gets no overlap: each program is compiled serially while the caller waits.

The fix is to split the build in two. The first half, `startProgram`, issues `glShaderSource`, `glCompileShader`, `glCreateProgram`, the bindings, the attachments and `glLinkProgram` for every stage. It reads no status. The second half, `finishProgram`, reads the statuses. The header's declaration of `PendingProgram` already fixes the shape of the handover: the program, five shader names, and the header file and source to export. Inside this file that means separating `compileShader` into `startShader` and `shaderCompiled`, and `linkProgram` into `startLink` and `programLinked`. `compileShader` stays available as a start followed by a check, and `buildProgram` becomes start followed by finish. Other callers therefore keep the same behaviour.

An alternative would be to keep compiling and checking each stage as now and defer only the link. That still blocks per shader, so it gains little. Another option is to skip linking when a stage might have failed, but that cannot be known without asking. So I link unconditionally and let the finish step discard the result. Linking a program with a broken attached shader is legal GL; it just fails.

Some edge cases need care. Error reporting should stay as close to today's as possible. Stages are checked in order and the check stops at the first failure, so only that stage's log is printed, as before. Today a failing stage meant later files were never read or compiled. Now all of them are submitted, but their logs are not printed. When compilation fails, the program must be deleted, because it now exists where before it was never created. The result is `kStatusFatal` with no program. On success the program is handed over and `programLinked` prints the linker log if the link fails. The header export must wait until compilation is confirmed, which is why the source text travels in the pending struct. In `startFragment` a copy of the source is kept before the define is injected, so the exported header is the file's own text, as before. A file that fails to open still yields shader 0 and no error. Shaders are deleted after finishing in both paths; the ones attached to a live program survive through it. Finally, I reset `pending` so that a finished request cannot be finished twice.

Outside this file, `Application` needs to request all programs up front and finish them later, and it must finish every request even after a failure so that none leaks. The web page needs to poll `COMPLETION_STATUS` (0x91B1) on the pending programs. That is the reason `PendingProgram` exposes the program name.

A test should check a few things. A bad fragment shader gives `kStatusFatal` and exports no header. A good build exports the header and links. A missing optional file is still not an error. `buildProgram` behaves as before for callers that don't split the work. Finishing after several starts must yield valid, independent programs.